The injected page script reports every click and mouseover to the program, including ones that a page's own scripts fire through element.click() or dispatchEvent. The program can then learn prompts the user never picked. Only the user's real clicks and hovers should count. Capture mode should still cancel every click, whatever fired it.

Right now the capturing click listener in kEventsScript cancels the click when __ffCancelClicks matches the token. It then passes the target's __ffUid to bridge.click, or queues it in early if the channel isn't up yet. The mouseover listener forwards to bridge.mouseOver whenever the bridge is up and a uid exists. Neither looks at who fired the event, so a script's synthetic click counts the same as a real one. The fix is to check e.isTrusted. In the click handler the check goes after the preventDefault, so that capture mode keeps blocking script clicks as well. It also has to come before the early push, so untrusted clicks aren't queued either. Mouseover simply gets the same condition added.

The tests need changes too. The label test clicks with element.click(), and that click would now be dropped. I'll replace it with a helper that sends a real mouse press and release to the view's focusProxy at the element's centre. It can find the centre with getBoundingClientRect. The capture-mode test can keep its script clicks, because cancellation still applies to them. It should find elements by tag, though, because a click in capture mode gives the clicked element its key as id.